The run statistics written with --stats report ticks, games, shots, hits, explosions, memory and frame times, but nothing about what the frames of play actually showed. From a soak or demo run there is no way to tell whether the camera kept the current tank in view, showed the horizon, caught the explosions, or sat on empty screen for long. The summary should carry these figures: a count of play frames, shares of tank and horizon frames, the share of explosions seen, and the longest blank stretch in seconds.

The summary today holds 17 members, built from the run counters plus memory and timing. The game probably keeps new counters in TRunCounters: play frames, frames showing the tank, frames showing the horizon, explosions judged and seen, and the longest blank in milliseconds. Raw counts are awkward to compare between runs of different lengths. So I report shares: tank and horizon frames over play frames, and seen explosions over judged ones, each rounded to three places. The blank stretch goes out as seconds rounded to two places. Play frames also go out as a raw count, so a share of zero can be read against how much play there was.

The main edge case is an empty whole. A run that never leaves the menu has zero play frames, and a run can have zero judged explosions. The Share helper returns 0 rather than dividing by zero, which keeps the JSON numeric and keeps the existing "all zeros on a fresh run" test meaningful. That test's list of zero-valued members grows by the five new names, and the member count goes from 17 to 22. The header comment listing the summary fields needs the new names too.

A second test should set the counters directly: 400 play frames, 300 with the tank, 100 with the horizon, 2 of 3 explosions seen, and a 2750 ms blank. It should pin down 0.75, 0.25, 0.667 (checking the rounding to three places) and 2.75 seconds. Because RunCounters is a global, the test resets it before and after, so other tests are not polluted.